The customer label window sends its queue to the label program with no way to look over the labels first. A bad barcode only shows up once labels are printed. Before the "confirm export" question, the window should show a check of what is about to be written: totals, errors and warnings, and a card view of the labels. Cancelling that check must stop the run. The old Bars.txt must stay untouched and nothing further is asked. The same check should also be available on demand from a "檢查預覽" button, so users can review the labels without exporting.

Today, pressing the export button (CBitBtn4) in the customer label window goes straight to the confirmation prompt and then writes bar2/Bars.txt. Nothing looks at the rows first. The product side is getting a review step that runs before the question, and its export test pins that a declined review asks nothing, keeps the old file and launches nothing. The customer window needs the same behaviour, plus a checkPreviewButton that opens the check dialog on its own. The dialog is a LabelCheckDialog owned by the window, with the object name "LabelCheckDialog", a totalsLabel and a cancelButton.

In this test file, whenTheDialogShows waits for the import conditions dialog with a QTimer. The timer polls every 5 ms and, once importDialog is visible, stops itself and calls the fill callback. The new test needs the same waiting twice, on the check dialog. Copying that polling loop again would be noise, so I am moving it into a shared whenShown(owner, widget, action) helper in the common test controls header, next to the control<T>(window, name) lookup. whenTheDialogShows then becomes one line. I have to check that header and add the helper if it isn't there yet. This file then no longer needs QTimer. It does need QLabel, because it reads totalsLabel's text.

The new test builds a table with two customer rows, one of whose barcodes, "12345678", should be reported as wrong. It opens the window, finds the check dialog and arms whenShown to record the window title plus the totals text and then click cancel. It presses the export button, re-arms the same callback and presses the preview button. The recorded strings must show that the dialog appears both times, titled "轉出前檢查" for the export and "檢查預覽" for the preview. Both times the totals must read "共 2 筆，轉出 2 行，印 2 張標籤；1 個錯誤，0 個提醒". Because the dialog is modal, I arm the callback before each click; whenShown has to fire while the dialog's own event loop is running.

The test also pins the ordering, which matters most. Since the export was cancelled at the review, prompts.calls must be empty, meaning the confirmation question was never reached. Bars.txt under the program directory must not exist. In the window itself, the export path has to run the check only after any early exits, such as an empty queue, just as the product export test expects. The window code and the dialog wiring still need to be checked for that.